The test where the simulator sends a 33 MiB answer, expecting a "too large" error, is flaky on loaded machines. Streaming that much data can outlast the collector's usual time limit, so the request sometimes ends on time instead of size. The test should fail only for real regressions.

The fixture's `Kolektor` helper always builds the collector with `m.limit = 10s`. `AnAnswerBeyondItsBoundSaysItWasTooLarge` has the simulator send 1024 blanks repeated 33 * 1024 times, so about 33 MiB. On a slow or busy machine, transferring that much can take longer than ten seconds. When it does, the time limit ends the request before the size bound is reached, and the error no longer says the answer was too large. The test is checking the size bound, so the timeout must not be able to end these requests first.

I'll give `Kolektor` a `std::chrono::milliseconds limit` parameter that defaults to `10s`. Every other caller then keeps its current behaviour unchanged. Only this test passes 600s, which is generous enough that only the size check can end the request. This test has to pass the config explicitly, `Nastavenie(sim.Port())`, because the new argument comes second. I'm adding a comment to say why the limit is raised, so nobody later trims it back.